The 3D acquisition job shows a progress window that the user can cancel. Our recording prompt test double cannot stand in for that window, so tests cannot check that progress appears, that cancelling stops the job, or what happens when conditions change mid-run. The double should support progress windows controllably so these paths get covered.

RecordingPrompt records messages and saturation dialogs and throws on fatal reports. It does not override the prompt interface's ShowProgress, which the 3D acquisition work probably calls, so tests have no way to drive a progress window from the test side. I'll override ShowProgress to count how often a window is shown and return a small scripted ProgressWindow that counts its own steps. It reports a cancel once it reaches a configurable number of steps; a negative value, the default, means it never cancels. I also add an optional callback that runs on every step, so a test can change the world mid-job, such as the aperture moving, at a precise point.

Settings are copied into each window when it is created, so a test must set them before the job starts. Adding std::function means the header needs <functional>; I should check that <memory> is included for unique_ptr. Tests should cover a job that runs to completion, one cancelled after N steps, and a change made from inside the callback, and should assert the count of windows shown.